The drawing side of the picture module still speaks of a "site plan": types, the size constant, the marks struct and the entry points are all named after it. Elsewhere the shared geometry is named in terms of plane points and polygons, and the drawing in terms of site drawings. The names should agree across the module's header, its renderer, the report writer and the loader, so that readers and callers meet one vocabulary.

This header forward-declares PlanPolygon and SitePlanDrawing. It exposes sitePlanSize, the PlanMarks struct, drawSitePlan and drawPlanCamera. These are used by the renderer's PlanView, by the report writer's locator background, its plan pages and camera pages, and by the loader's drawSitePlanSymbol entry. The geometry types are being renamed to PlanePoint, PlanePolygon and SiteDrawing, so the forward declarations must follow or they stop matching. I'm carrying the rest of the vocabulary along with them: siteDrawingSize, DrawingMarks, drawSite and drawSiteCamera, and in the renderer DrawingView. A half-renamed API would be worse than either name. Nothing changes in behaviour. The 1000 by 1000 size, the marks' defaults (titled true, camerasInGrey false, gaps null) and the default argument on drawSite all stay as they are.

The exported symbol name changes too, to drawSiteSymbol and the DrawSite signature in the loader. The module and the loader must therefore be rebuilt together. An old module would probably be reported as unusable by pictureModuleProblem rather than crash. The check is a clean build of every target and a grep for the old names. A test drawing a site with gaps through the loader should still produce an SVG.